Clicking Open Table in the Database window of the main editor only gives the message "The table data window is not available yet." Users need Open Table to show a window with the table's data. It should open once per table: a second Open brings the existing window to the front. While that window is active, its "&Table" menu should appear in the main menu bar before "&Help". Closing all windows, for example before the database closes, must not drop a table window whose pending change could not be saved. In that case it should stop and say which table window stayed open.

At present ShowTableWindow looks for an existing window for the table and activates its subwindow. If there is none, it calls NotAvailable("table data window"). A table data form now exists in frmTableData.h, so the fallback can go. In its place I create a TTableDataForm, add it to ClientArea as a subwindow that deletes on close, give it FTableImage as its icon and call OpenTable with the table name and FDataBase. OpenTable may throw. If the subwindow stayed, an empty child would be left in the MDI area, so I delete the child and rethrow. After that I size the child to the form, show it and make it the active subwindow.

The form carries its own "&Table" menu, Table1, and the main window needs to show it. I connect QMdiArea::subWindowActivated to a new MergeChildMenu. It takes the menu action of the active child when that child is a table data form, and null otherwise. It removes the previously merged action from menuBar() if that one is no longer wanted, and inserts the new one before Help1's menu action. It skips the insert when the action is already there, so it is not inserted twice. The merged action is held in a QPointer<QAction> FMergedMenu. The child is deleted on close, which takes its menu action with it. The QPointer then goes null, so the code never calls removeAction on a dangling action. Activation with a null child, when the last window closes, clears the merge.

CloseAllChildren currently closes every child in one pass. A table data form probably refuses to close when its edit cannot be posted, and callers go on to close the database. So I close table windows first, then check whether any of them is still visible. If one is, I reset FClosingChildren and throw "The table window <title> could not be closed". The other windows stay open and the caller's command stops before the database goes. Because a close can run a nested loop in which other windows go away, all three loops iterate over guarded pointers from Children(). The header comments for the class and for CloseAllChildren need updating to match.

The test that expected the not-available message should instead click Open twice. It should then find the window through FindTableWindow and check that its title is the table name. It should also check that ClientArea holds exactly two subwindows, the Database window and one data window. That pins the once-per-table rule. Menu merging and the refusal to close deserve tests too, once the form's failure path can be driven.